Connection checks only cover the one process-wide service: nothing lets a caller wait until the device is connected, and nothing lets one process drive several devices separately. Wanted: `kestal_wait_connected`, plus sessions whose connection state answers the same way but independently per device.

Today `kestal_is_connected` sits beside the endpoint and decode helpers. It reads the process-wide `KestalHostCommService` singleton and reports 1 only when two things hold: `NeedReconnect()` is clear and `Engine().IsConnected()` is true. The reconnect flag is set on every loss report, before the event is delivered, and cleared on "Connected OK". Because of that ordering, a caller that has just been told of a loss never sees 1. The new `kestal_wait_connected` has to wait on exactly this predicate, and each session needs the same test against its own service instead of `GetInstance()`.

I am moving the function out of this file so the predicate lives in one place. It will probably become a helper that takes a service `Impl`, shared by the global function, the waiter and the session variant. Other code may call the old location, so that still needs a look.

Edge cases:
- Waiting from one of the library's callbacks could block the very state change it waits for. The header forbids it, and the implementation should refuse it.
- A zero timeout should just check once and return.

Tests should pin down four things. After a loss event the result is 0 even if the engine still holds the link. A wait that times out returns 0. A wait returns 1 once "Connected OK" arrives. One session's loss leaves another session's answer and the global answer unchanged.